Refreshing the texts a chart keeps copied from its cells should find those copies by what the elements really are, not only by how they happen to be named. Today the refresh goes by element names alone, without regard to namespace. So a chart that binds the chart namespaces to other prefixes, or to none, may be skipped or only partly refreshed. An element from some other namespace that shares a local name could also be taken for a reference or a cache. Series texts, multi-level categories and Excel 2013 cell-based data labels should refresh whatever prefixes the document uses.

Today RefreshChartTexts walks the elements under the chart, without descending into the references it finds. It decides whether an element is a cached reference with Is(child, "multiLvlStrRef"), "strRef" or "datalabelsRange", and picks the cache name from a chained conditional. It then reads the formula with Child(child, "f") and the cache with Child(child, cacheName). RefreshCache walks "pt" children with Child and NextSibling and rewrites each "v" whose text differs from its cell's, stopping at the first cell without text. RefreshLevels collects "lvl" children and reads "ptCount". Every one of these lookups is by name only. I still need to check exactly how Is and Child compare names, whether literally or by local name. Either way, none of them ties a name to the namespace it is declared in.

That is the weak point. Chart parts often use the prefix "c", but nothing requires it. A writer can bind the chart namespace to another prefix or make it the default. The data-label range extension also lives in its own 2012 chart namespace, and its prefix varies too. Matching by name can miss real references under an unexpected prefix. It can also mistake a same-named element from another namespace for one of ours and overwrite text that is not a cell cache.

I want one NamespaceScope built once from the chart root and passed down to both helpers. Every lookup then names its namespace: strRef and multiLvlStrRef in Namespace::Chart, datalabelsRange in Namespace::Chart2012. I will replace the conditional chain with a small constexpr table, one row per reference kind. Each row holds the element name, its namespace, its cache name and whether it holds several levels. Adding prefixes to the existing chain, or stripping prefixes before comparing, would not work. A fixed prefix breaks on the next writer that chooses differently, and stripping prefixes brings back the confusion with foreign elements. The table also keeps the levels flag next to the element it belongs to, instead of splitting that knowledge across two expressions.

The detail that needs care is which namespace each child uses. The formula "f" and the cache element belong to the reference's own namespace, so I look them up with cached->ns. That namespace is Chart2012 for datalabelsRange and Chart for the other two. The points inside any cache, "pt" and "v", and the "lvl" and "ptCount" of a multi-level cache, are plain chart elements even inside dlblRangeCache. So RefreshCache and RefreshLevels always look in Namespace::Chart. Elements that do not match go on the pending stack as before and are searched deeper. I also need to check whether NamespaceScope sees declarations made on inner elements, such as an extension list redeclaring a prefix, or only those in scope at the root it is built from.

Beyond this file, NamespaceScope must offer Is, Child and NextSibling that take a Namespace. The Namespace enumeration must include Chart and Chart2012 mapped to the right URIs, and I need to confirm both exist in package/NamespaceScope.h. Any other caller of RefreshChartTexts keeps the same signature, since the scope is built inside it.

Tests should cover several cases. A chart with the usual "c" and "c15" prefixes should refresh exactly as before. The same chart with the namespaces bound to other prefixes, or the chart namespace as default, should refresh the same points. An element named strRef in an unrelated namespace must be left untouched. For datalabelsRange, the test should show that its formula and cache are found in the 2012 namespace while its points are found in the chart namespace. A multi-level category should still refresh level by level under a non-default prefix.